The test for a folder beyond the path length limit puts a file into the deepest folder and must remove it by handle afterwards. The error it checks is about the folder itself, so the file only adds setup and clean-up. The test should be leaner.

Right now FolderBeyondThePathLengthLimitIsNamed builds a chain of nested folders through openat, keeping a handle for each level. It then creates "f.txt" in the last one. After the walk it checks that errors[0].error is filename_too_long, and its clean-up has to unlinkat that file before it can close the handles and remove the folders from the deepest up. What the test asserts is that the walk names the unreachable folder, so the folder just has to exist. Its contents should not matter, since the failure probably happens when the folder is reached by path, before anything inside it is read. I still want to check that against the walker.

I will drop both the file's creation and its unlinkat. The clean-up loop stays as it is: it closes every handle but the first and removes each level by name through its parent's handle, which works for an empty deepest folder. The assertions on the error list stay unchanged. If the walker turns out to report this error only when the folder has entries, the test will fail, and I will look at it again then.